When a seek is superseded by a newer one, the old seek keeps running until it finishes. An emulator-backed stream can spend seconds running forward to its target, so rapid seeking piles up wasted work. A superseded seek should end promptly instead of running to completion.

Today Player::seek hands the handler to m_seekWorker with a lambda that takes a std::stop_token but drops it and calls handler(to). The SeekHandler type only takes the position in seconds, so even when a newer seek stops the worker, nothing inside the handler can tell. A helper-process seek waits in requestSeek with an empty stop token for up to the clamped target time. I'd rather widen SeekHandler to take the stop_token and forward it from the worker than add a separate cancel path beside the worker's own stop.

Every SeekHandler has to change with it. Short handlers such as CoreAudio's just set a file position and can ignore the token. Wrappers like audioNotingSeekHandler must pass it through. HelperSession::requestSeek should hand it to post and receive. A long handler that sees the stop throws CancellationError, and continueSeek probably still gets the error only if nothing newer has come. Tests should check that a second seek stops a blocking handler quickly, and that the fake stream's handler still logs its seek positions.